Telling a rasterizer's observers about a change costs a hash look-up per observer, only to check that it has not stopped observing during the round. A shared style has thousands of observers, so that check costs more than the telling itself. The round should get cheaper. An observer removed while others are being told must still hear nothing more, and a test should hold this.

Today tellRastObservers first copies the live observers, pruning dead entries with erase_if. It then walks the copy under one runGuarded for the whole round and asks m_rastObservers.contains(observer) before every call. That look-up only matters if something was removed since the copy was taken, which is rare. So I want a per-rasterizer count of removals. removeRastObserver bumps it only when erase actually drops an entry, so removing a non-observer leaves it alone. The dead entries that erase_if prunes count as well, because an outer round under way, in a nested tell, may still hold them in its own copy. The round takes a snapshot of the count and does the look-up only once it has moved. One integer per rasterizer stays cheap next to a per-entry flag, and it keeps the single guard per round. The field sits beside m_rastObservers in the header.

The test has to show that skipping the look-up does not let a removed observer through. Twelve observers each remove all the others when told. The map's order is unspecified, so the test must not care which one goes first. Exactly one should hear anything, and its calls should be "will width" then "did width". One observer should remain.